The BMP parser tests keep files that should be read and files that should be refused in two separate tables, each with its own loop. The two cases build their test images differently, and the refusal cases cannot add bytes or use the other per-case options. That makes it awkward to test a refusal that needs a longer header or extra data, and it is easy for the two setups to drift apart. I want a single table where each row either reads back exactly or is refused with a one-line reason and leaks nothing. The existing checks should all stay.

Right now there are two tests. NormalisesWhatOtherProgramsWriteAndRefusesEveryPrefix loops over rows with a name, bit depth, header field overrides, an insertion offset, extra bytes and an optional colour count. For each row it builds an image with testimg::Make(c.bits, 3, 2, c.bits) and a file with FileOf using all four inputs. It then checks that the parsed block equals the expected bytes, trimming the table when colors is set, and that every prefix of the file is refused with a non-empty error. RefusesWhatIsNotHandled has a smaller row type of name, bits, fields and a reason substring. It builds its image with Make(c.bits, 3, 2, 1), calls FileOf with only the fields, and checks four things: that Parse returns null, that the message contains the reason, that the message has no newline, and that recorder::LiveBlocks is unchanged.

The problem is structural. A refusal row cannot use insertAt or extra, so any refusal that depends on a V4/V5-sized header or on bytes after the header cannot be written without a third loop. The two tests also build their images with a different last argument to Make, so a refusal row and a read row with the same fields do not describe the same file. One table removes that difference.

I'll add a refusal member to the row struct and place it right after fields. I put it there because every refusal row already lists name, bits, fields and reason in that order, so those rows stay as they are. The read rows gain an explicit nullptr in that position before their optional insertAt, extra and colors. The defaults for the trailing members stay, so short rows still compile. The alternative would be a separate flag or a second struct, but a null reason already means "this file is read", and the comment on the member can say so.

In the loop I build the image with c.bits as the last argument for every row. That changes what the old refusal rows parse. Their fields still overwrite the same offsets, so the refusals should still trigger, but I will check any row whose reason could depend on pixel or table contents. I build the file once and take LiveBlocks before parsing. I hold the result in an OwnedBlock instead of comparing the raw pointer to nullptr. That way a refusal row that wrongly succeeds does not leak and skew the count for later rows. For refusal rows I check the null block, the reason substring, the single line and the unchanged live count, then continue. The live count is read while block is still in scope, but it is null there, so nothing is held. Read rows keep the expected-bytes adjustment for colors, the ASSERT_TRUE and equality, and the prefix loop.

The colors trimming only runs on read rows. That matters because the erase uses 4 << c.bits, which makes sense only for the paletted depths those rows use. I'll rename the test to ReadsOrRefusesEachKindOfFile and rewrite the comment above it to describe both outcomes, including that a refusal leaves nothing allocated.

Separately, the long ASSERT_EQ in ReadsBackEveryDepthAndWidthInBothRowOrders wraps its streamed message onto a continuation line, with no change in behaviour. The merged test should still pin the same things as before: exact bytes for every accepted kind of file, refusal of every prefix under ASan-sized buffers, and for refusals a message that contains the reason, stays on one line and leaves no blocks live. It also gains one thing. The one-line check's failure message now names the case, so a failing row is easy to identify.